When a policy synchroniser is already running on the machine, for example one started outside the tool, the main window gives no way to attach to it. The only choice is to start a new run. The window should let the user join the running synchroniser and follow its log, and it should show that run's progress and status. That way the user can see what is happening without launching a second sync.

Today the header holds a single m_cancelSync button for the sync. There is no slot for attaching to a synchroniser that is already running. PolicySyncRun can already join running processes through begin(joining), which sets m_watchingProcesses. I am also adding a began() signal, emitted both after it starts a synchroniser and after it joins one, so the window learns when the run's lines start to follow. I plan a public followSync() slot next to BtnPortal_Click. Both it and the existing start path will go through one private startSync(bool follow) helper, so the joining and starting paths don't get duplicated. The lone cancel button gives way to a SyncStatusPanel, forward-declared in the header, which holds the cancel control together with the run's status.

In the run itself, the timeout message must say the synchroniser is still running only if one was actually seen by the last search. Right now it infers this from !m_finalPassDue. I track m_synchroniserSeen, which starts out true when joining. The .cpp still needs its wiring checked: panel creation, setSyncControlsEnabled, and onSyncFinished. Tests should pin down three things. Following emits began() when joining. A timeout with no process seen leaves out the still-running note. The quiet timer keeps restarting while a process is visible.